When the computer wakes from sleep, idle and traffic tasks fire at once, as if the whole suspend counted as idle time or a traffic hold. The warning countdown also carries on where it stopped. After waking, the meters should start fresh and a warning should run its full length.

Today the file has ClockJumped, which compares the wall and steady readings to spot a clock change, and PauseMeters, which clears the traffic hold and moves the idle baseline to now. Nothing notices a suspend. The steady clock keeps counting through sleep, so the idle meter sees a huge idle stretch and acts the moment the machine wakes. Catching sleep through ClockJumped would tangle two separate questions, because wall and steady both advance during a suspend. So I'm writing a small pure predicate that takes two steady readings and reports a gap well beyond one step. I'm setting the gap at 10 seconds so that a busy machine delaying a timer by a few seconds doesn't count as sleep. The difference is only taken when the after-reading is greater, so a backwards or equal reading is never sleep.

In the main timer, a detected sleep calls PauseMeters with the new steady time. The warning dialog records the steady time on each step, so the same check can restart its countdown. Tests should fix the boundary: exactly 10,000 ms apart is not sleep, anything beyond it is, and a reversed pair is not.